In the file-import command binding, the import settings object is built as a mutable local, and one of its lines runs too long. Nothing changes it after it is built, so it should be declared constant and wrapped to a readable width. Import behaviour must stay exactly the same.

Inside the "fileImport" lambda, an ImportSettings named s is built from the Import setting read through settings::read, a CharFormat made from the Font setting and the numeric FontSize, and the FontE setting. It is then passed to importCommand along with remembered->importKind and an out-parameter string. Within the lines I can see, s is never modified after it is built, so marking it const states that intent and lets the compiler catch any accidental mutation. The CharFormat initializer is long enough that I want to split its two arguments across lines. That means the other initializer lines need re-indenting to line up under the wider const declaration.

Making s const only compiles if importCommand takes ImportSettings by value or by const reference. I still need to check its signature. If it takes a non-const reference, I either leave s mutable or fix that parameter, and that would be a separate change. Nothing about how the settings are read or their order changes, so no new test is needed. The existing import tests and a build are enough.